Keyboard navigation among controls lets a focus ring show on one control, but the ring stays up when the user goes back to the mouse. It also stays on a control that is now covered by a new modal widget, and it can be left on a disabled widget. The ring should step aside in each of these cases. It should come back in the right place on the next navigation key, and it must never point at a dead widget.

Today MouseDown, MouseMove and SetBaseModal know nothing about the ring. DisableWidget clears focusWidget and baseModalWidget when they match the disabled widget, but nothing clears ringWidget. That pointer would dangle. I will hide the ring on every mouse press. On a move I hide it only when px or py differ from lastMouseX/lastMouseY, so a synthetic or repeated move at the same spot does not kill a ring the keyboard just showed. Hiding only clears ringShown and keeps ringWidget, so the next navigation brings the ring back where it was. In SetBaseModal I hide the ring only when ringShown is set and IsBelow says the ring's widget sits under the new barrier. The next key then shows it again in front of the barrier, through the scope logic in Navigate.

DisableWidget is different. A hidden ring still holds the pointer, so hiding is not enough. I call PutRing(nullptr, false) and null ringWidget outright. Tests should check three things. A click hides the ring and the next Tab restores it on the same widget. A mouse move with the same coordinates leaves the ring alone. Disabling the ring's widget leaves FocusRingWidget returning null.